The dive-file import sources and tests don't follow the project's formatting rules. Some lines run past the column limit, comments are aligned inconsistently, and an include is out of order. Bring them into line with the formatter so a format check passes and future diffs show only real changes.

The header declaring DiveFile has two problems. The comment after the format member is padded to line up with the notes comment, and the importerFor declaration sits on one line that runs past the column limit the rest of the code keeps to. The same is true of its definition and of DiveFile::read. In the implementation, rootName's string_view construction, its loop header and its while condition are all overlong, and so are the fallback loop in importerFor and several test assertions and string literals. The importer header has the optional include out of alphabetical order, a one-line set method that is too long, and a misaligned comment on name().

I'll run the formatter across these files rather than hand-edit them, so the result matches whatever the style config asks for. That means wrapping parameters under the opening parenthesis, splitting long streamed messages onto a continuation line, and breaking string literals where needed. The formatter will split one UDDF test literal awkwardly, in the middle of a tag. That is harmless, because adjacent literals concatenate to the same bytes. Behaviour must not change. The existing import tests should pass untouched, and a format check over the tree is what confirms the work.